Delivering the local spool to the shared store removes each delivered result in its own transaction, which gets slow when many results are waiting. Removal should be grouped into transactions, and delivered and waiting counts must stay correct when delivery stops partway.

Today SqlStore::Remove takes one run id and deletes that result with its measurements and files. SpooledStore::Deliver loops over the spooled ids. For each one it loads the result, puts it into the shared store and removes it from the spool, so every delivered result costs its own commit. On any failure it sets waiting to the size of the id list minus the loop index and returns. I want Remove to take a vector of ids and delete them all in one transaction, skipping an unknown id as the single-id version does. Deliver then collects delivered ids and removes them every kRemoveBatch results and once more at the end. A bounded batch keeps each transaction small. Waiting becomes the number of ids minus delivered.

The edge cases are a load failure, a Put that is not kept, and a spool that refuses the removal. In each case the loop stops. Because Put inserts with ON CONFLICT DO NOTHING, a result that stays in the spool after a refused removal is probably harmless to send again. Every other caller of Remove needs the vector form. The using declaration in SqliteConnection probably brings the base Exec overloads back into view, since the override hides them. Tests should cover several ids removed together, including their measurements and files, with an unknown id skipped. They should also cover the counts when the shared store refuses partway through, and a run longer than one batch.